Several page tests each carry their own copy of a helper that shows a page, waits for its window to become active and optionally puts focus on a widget. The copies are identical or nearly so. I want one shared version used everywhere, so that a fix to window activation or focus handling only has to be made once.

In this test file, an anonymous-namespace showAndFocus shows the page and activates it, then QVERIFYs that QTest::qWaitForWindowActive succeeds. It then sets focus on the given widget and compares QApplication::focusWidget() against it. The resource-page tests hold a byte-for-byte copy of this. The basic-data tests have a showPage variant that only shows, activates and waits, without touching focus. So I am moving this into the shared test namespace as one helper. Its focus argument must be optional, so that the showPage callers can switch to it with only the page.

Here I delete the local helper and call test::showAndFocus(page, page.grdSysCs1). Because QVERIFY and QCOMPARE inside a void helper only leave the helper, a failed activation is still recorded but the test body carries on, as it does now. At the same time grdSysCs1 is being built through the shared editable-grid factory. The test should still show that focus lands on that grid and that the caption and shown actions stay as they are.